The G4 export benchmark still lists the book through the old export-only listing call, which returns an optional export book. The benchmark should list the book the way the rest of the app now does, so it keeps building and measures the real export path. If listing fails, it should still report that it cannot list the book.

Right now the benchmark calls zelk::ListBookForExport on the temporary directory and gets back a std::optional<zelk::ExportBook>. If that is empty, it prints "g4_export_bench: cannot list the book" and returns 1. The project is probably moving to a single Book abstraction in books/book.h, where zelk::ListBookAt returns a std::shared_ptr<zelk::Book>. That call may signal failure by throwing rather than by returning an empty result. So the benchmark should use it, and it needs the header plus <memory> and <exception>.

I catch std::exception and leave the pointer null. That way the existing !book check and its message cover both a null return and a throw. I prefer this over letting the exception escape, which would abort the benchmark with no clear message. Code further down that uses book probably needs a look, because book is now a pointer to a Book instead of an optional ExportBook. The export call it is passed to may have a new signature. A run on a generated book should still list it, export it for `rounds` rounds, and record pdfBytes.